When a paired Bluetooth dive computer is discovered both by the Windows BLE enumeration and by libdivecomputer's classic Bluetooth search, the scan should list it only once, under its bare address, rather than also as a "ble:"-prefixed entry. Other BLE-only devices should still appear with the prefix.

The Win32 BLE scan currently reports paired devices as "ble:<address>" entries alongside whatever libdivecomputer's own search returns. If the classic search also finds the same computer, the user probably sees two rows for one device, one bare and one prefixed. The merge step should drop the BLE entry when a found device already carries the same bare address, and keep the classic one, since that is how libdivecomputer itself names it. I still need to look at where the two result sets are merged. The address comparison should probably ignore case, in case the two sources format it differently.

In the existing paired-devices test, I attach a simulated classic device "C4:4F:33:12:AB:01" named "Perdix 2" through dcsim_attach and scan again. The test should check that the bare port appears exactly once, that "ble:C4:4F:33:12:AB:01" is gone, and that the second paired device, kSecondAddress, still appears once with its "ble:" prefix. That shows the de-duplication touches only addresses both searches report.